Dialogs opened from this file, and from many others, get their parent from whatever window happens to be active at that moment. When nothing is active, or some unrelated window is, they can end up unparented or attached to the wrong window. Every dialog should open over the application's working window, consistently.

Today ShowAmbfelvDlg constructs TAmbfelvDlg with QApplication::activeWindow() as its parent, and the same pattern repeats in the other Show*Dlg functions, the input query box and the print dialog. activeWindow() returns null when the application is not focused, for example when focus is in another program or an earlier modal has just closed. In that case the dialog has no parent, and it can appear behind the main window or without proper centring and modality. When a transient window is the active one, the dialog becomes that window's child instead. The choice of parent is the real decision here, and it is repeated at every call site.

I will put that decision in one shared helper, platform::ui::WorkWindow() in platform/ui/workwindow.h, and call it everywhere instead of patching each site with its own fallback. The helper's fallback rules still need a look. This file then no longer needs the QApplication include. A test should check that a dialog gets a non-null parent when no window is active.